The radio code spells the same ideas several ways: parameters and members say catalogUrl in some places and catalogURL in others, and locals mix "catalog" with "catalogue". Make the naming consistent across the radio library, cache, favourites and tools, so the code reads uniformly and is easier to search.

RadioLibrary::localAudio takes a catalogUrl parameter, captures it in the lambda given to run, and forwards it to s.cache.localAudio. The interface it implements, the forwarding wrapper, the test fake, RadioAudioCache and the favourites struct all use the same lowercase-"Url" spelling. Elsewhere the project is moving to an all-caps URL acronym and to the British "catalogue" in prose-like local names. Nothing is broken; the mixed spelling is a readability and grep problem. I rename the parameter here and in the lambda capture, and do the same for every declaration and override of localAudio so header comments and signatures match.

This is a rename only. Behaviour does not change, and localAudio has the same parameter types and order, so callers compile untouched. Struct members such as FavoriteRadioSong::catalogURL, and accessors like catalogURL(), are different: every use of them has to move with them, and that probably includes any serialisation keyed by name, which still needs a look. A test is needed only to confirm the build passes and existing suites stay green. Enum labels like radioCatalogue need all their case sites updated as well.